Every time a new point goes into the triangle network, the search for the triangle that holds it starts from the newest triangle. Points usually arrive in a spatial order, so the newest triangle is often far from where the next point lands. Each insertion then walks across a large part of the mesh, and large point sets triangulate slowly. The point location should be able to start from a triangle the caller knows is nearby, and should still behave as it does today whenever no such hint is given or the hint is out of range.

Right now findTriangleForPoint always begins at triangleCount. It first runs exactWalk from there and accepts the result when the point lands inside a triangle or on an edge with no coincident vertex. Otherwise it runs the tolerant walk with current set to triangleCount. At the end it runs another exactWalk check, starting from the tolerant result, or from triangleCount when that result is zero. The walk is correct but does not use locality. The insertion driver processes points in order, and the point numbered just before the current one is probably a spatial neighbour, so a triangle that still contains that point is a much better place to start.

I'll add a trailing int32_t start parameter with a default of 0 in the declaration. Existing callers keep the newest-triangle behaviour. Inside the function, any start below 1 or above triangleCount falls back to triangleCount. All three walks then use it: the first exactWalk, the initial current of the tolerant walk, and the fallback of the final exactWalk. That final walk still starts from triangle when triangle is nonzero. A starting triangle is only a place to begin walking, not a correctness input, so a stale or poorly chosen hint costs time but never gives a wrong answer. Bounds are the only thing that must be validated here.

In the network file, the caller keeps a heldIn entry per point. It is filled from every fan triangle and refreshed after each split, except when the point replaced a vertex. startNear returns the remembered triangle only if it still lists that point as a vertex, and 0 otherwise.

Tests should check three things. With no start argument, the results must match the old ones. An out-of-range start, negative or above the count, must give the same result as start 0. Triangulating a spatially ordered set with hints must produce the same triangle, edge and vertex answers as without hints, including points on edges and coincident vertices.